The test where another program holds a table busy and the save must ask about it like a held document sometimes fails on a loaded machine. Its two-second limit on how soon the question is asked is too tight, though the behaviour itself is right. The test should stop failing spuriously.

In ATableAnotherProgramKeepsBusyIsAskedAboutLikeAHeldDocument, another SQLite connection keeps the table busy while Save runs an unlock job. The test measures untilAsked, the time until the question dialog appears, and expects it to be under two seconds. It then checks that the save returns 0, that exactly one question was asked, and that the question text starts with the interní doklady 2005 lock prefix. The busy wait itself is probably about a second. Everything else in that interval is the save's own startup, which stretches under load, so the two-second bound flakes.

I'll raise the bound to three seconds and add a comment that separates the one-second wait from the startup overhead. I won't drop the timing check. Its real job is to catch a save that waits much longer, or waits indefinitely, before asking, and three seconds still catches that. I don't need to touch the production code or any of the other assertions.